The programs put their console texts (help, version, progress lines, failure messages, the "Press any key to close" prompt) straight onto stdout and stderr with fputs and printf, each in its own place. No single point in the platform layer owns how a text reaches the console. That makes it hard to change later how text is written, for instance so that UTF-8 shows properly in a Windows console. All console output should go through one platform-level writer with a known bound on text length, while behaving as it does today.

Today each program formats and writes its own console output. The parhistos driver calls fputs and printf on stdout and keeps its own flush-and-report-once logic. The Windows console hold in the platform layer fputs its prompt directly. So a future change to how text reaches a Windows console, perhaps as UTF-16, would have to touch every caller. I want one raw writer in the platform layer that takes a pointer, a length and a stream. I also want a printf-style companion that formats into a buffer and then hands off to that writer. The writer stays a plain fwrite for now, and its comment records that Windows may convert here later. Errors are left in the stream's ferror for whoever flushes it, which is where the drivers already look.

The formatting buffer needs a cap, so I size it from kPlatformPathCap. A failure line may name a file, its temporary name and a kept result, which is three paths, and I add 4096 bytes of words, enough for the longest help text. That gives 3 * kPlatformPathCap + 4096. vsnprintf's return value has to be read exactly. If it is 0 or negative, nothing is written. If it is at least the cap, I write sizeof text - 1 bytes, so the output is cut rather than read past the buffer. I put a gnu::format attribute on the declaration so callers' format strings still get checked. The header will need cstddef for size_t.

While I'm in this header I'm renaming PlatformHoldInterrupts to PlatformDeferInterrupts. "Hold" clashes with PlatformHoldConsoleOnError, which means something else. Its callers in pending.cpp and in the Windows console handler change with it, and the comments too. The drivers' shared command-line code moves to cmdline.h, which the header's opening comment should point to. Tests should pin down three things: a text longer than the cap comes out cut at kPlatformTextCap - 1 bytes, an empty format writes nothing, and a write error leaves ferror set so the caller's flush reports it once.